The fake site used in the tests has grown hooks that no test needs any more: a callback after each hit, a year stamped on every hit, and a flag saying whether a search began. The test suite should be trimmed so the fake only offers what is exercised, keeping it easy to read.

Today the fake's search() marks m_started, announces its site, and asks the SiteSearch for a new hit per title. It fills in Title, Year (from the public year field), Key and Site, and calls afterHit with a 1-based count after each hit. It then waits on the WakeUp if hold() was called. I drop afterHit, year, started() and m_started, along with the found counter that only fed afterHit. What remains is announce, the loop that stops when newHit() returns nothing, the hold/release pause, beforeSlots and the constructor's site, titles and wide flag. These stay as they are.

I have to confirm that no test still sets afterHit or year, or calls started(). Any that does would fail to build. Once the fake stops stamping Year, hits carry whatever default newHit() gives them. Any check on a hit's year has to go or come from elsewhere. This is the same pruning as in the other test files that drop overlapping cases, so no new test is needed. The existing suite should still build and pass.